The NDI output is handed a Play window and its viewport widget as two separate objects. Nothing ties them together, so a caller can pair a viewport with the wrong window. The output also does all the viewport measuring, the crop arithmetic and the bounded window-resize attempts itself. I want the output started with just the Play window, which knows its own viewport or reports that it has none. Window sizing should be reusable rather than tied to this one output. What gets sent, and when and how often the window is resized, must not change.

Today `FOrvixNdiOutput::Start` takes an `IOrvixCaptureWindow` and an `IOrvixViewportWidget` and keeps weak pointers to both. It also rounds the requested size down to even, because NDI is 4:2:2, and it zeroes the request when either component is below `MinMeasuredSize` (16). Each tick it locks both pointers. If either is gone or invalid, it clears the crop so the whole back buffer goes out. Otherwise it reads the widget's tick-space geometry and rounds it with its own `RoundToInt`. If the size is under 16 it leaves the crop alone. If not, it sets the crop relative to the window position and runs `ShouldSizeWindow` and `ComputeResizedClientSize`, counting attempts up to `MaxWindowResizeAttempts`. Resizing is skipped when the window is maximized or not in windowed mode.

The root issue is that "window" and "viewport" are independent inputs with no guarantee they belong together. The measure-crop-resize loop is also stranded inside one output. I'll merge them into an `IOrvixPlayWindow` that adds `GetViewportGeometry()`, returning an optional so "no viewport" becomes a normal answer instead of a null pointer argument. The measuring and sizing state (weak window, requested size, attempt count) moves into an `FOrvixPlayWindowSizer` with `Start_GameThread`, `Stop_GameThread` and `Tick_GameThread`. The output keeps one member and calls the sizer at the same three points. I could instead keep the loop inline and only change the parameter types. That would fix the pairing problem but leave the sizing logic unusable elsewhere, and it would keep the output file dependent on `WindowSizing.h` and `<cmath>`, which no longer belong there.

The subtle part is the tick contract. The output now sets the crop only when the sizer returns an `FCaptureRect`. So the sizer must return one of three things. For a vanished window, an invalid window or a missing viewport, it returns a zero position and size, preserving "send the whole back buffer". When the measured size is under the minimum, it returns nothing, so the previous crop stays as it did before. Otherwise it returns the rounded rect. The rounding must stay round-half-up with floor(x + 0.5), not truncation, and the sizing decision must still use the unrounded measured width. The even-rounding of the requested size and the below-16 opt-out must move into the sizer's start unchanged. `Stop` must drop the window reference as before.

Ownership is another edge case. The sizer holds the window weakly, as the output did. A test wrapper that counts geometry reads therefore needs its counter to outlive the window, which is why that count should live behind a shared pointer.

Beyond this file, the header changes its includes to the new `Window/PlayWindow.h` and `Window/PlayWindowSizer.h`. It also updates `Start`'s signature and comment and replaces the four members with the sizer. Every caller of `Start` drops the viewport argument. The host's Play window type has to implement `GetViewportGeometry`. The test doubles `FFixedViewport` and `FCountingViewport` fold into one `FViewportOverride` that wraps a Play window and overrides only its viewport. `FUnresizableWindow` forwards the new method. Other outputs or callers that built an `IOrvixViewportWidget` probably need a look as well.

Tests should pin the behavior that must not move. The unresizable window still gets exactly 6 resize calls over 20 frames. Maximized and non-windowed windows see no resize calls. The fractional geometry case keeps 721.5 rounding to 722 and is sent at that even height. Crops outside the back buffer are still clamped. A window whose viewport geometry is absent sends the full back buffer. Reading geometry after the window is destroyed must not happen, and the shared read counter lets a test check that.